The test that checks long ticks still leave the toolkit a turn between them assumes turns come every TOOLKIT_TURN_EVERY_MS. When the toolkit's own turns take long, the scheduler spaces them further apart, and the fixed bound on the longest run of unpainted ticks then fails on slow or loaded machines even though behaviour is correct. The test should measure against the spacing actually in effect and separately check that this spacing stays within its allowed ceiling.

Right now the test counts paints while long ticks (TICK_MS, twice MW_TICK_MS) run. It records the longest run of consecutive ticks with no paint and expects that run to be at most TOOLKIT_TURN_EVERY_MS / TICK_MS + 2. That bound assumes the gap between toolkit turns is fixed. The timers probably stretch the gap when turns are slow, so that ticks are not starved. When that happens, the unpainted run grows legitimately past the fixed bound, and the test flags correct behaviour as a failure.

My fix is to sample the spacing in effect on every tick through timers.toolkit_turns().spacing_ms(). I keep the widest value seen in a widest_spacing local and bound the unpainted run by widest_spacing / TICK_MS + 2. I take the widest rather than the last or the average because the longest run could have happened while the spacing was at its peak, and any smaller value could undercount. Loosening the bound alone would let the spacing grow without limit and go unnoticed. So I add a second expectation, that widest_spacing stays at or below TOOLKIT_TURN_LONGEST_MS. That constant, and the spacing accessor on the turn tracker, need to exist alongside this test.

The failure message should now report the widest spacing next to the paint and tick counts, so a failure shows which bound applied. I also update the comment so it explains that the spacing is at least TOOLKIT_TURN_EVERY_MS and can be more.